The PNG decoder tests check eXIf orientation twice: a standalone test decodes a small RGB picture with an orientation chunk, and the hostile-ancillary-chunks test already decodes a 2 x 1 palette picture that its eXIf chunk turns to 1 x 2. The duplication makes the suite longer without adding coverage. Fold the standalone test into the existing one, keeping the check that a refused allocation for the upright copy is reported as a memory error. Also check the whole first pixel of the palette picture, not only its alpha, so that losing the standalone test loses no coverage.

Right now `AnExifOrientationTurnsThePictureUpright` builds a 2 x 1 RGB PNG with an eXIf chunk carrying orientation 6. It checks that the result is 1 x 2 with the two pixels in order, then sets `TiMemoryTestHook::FailAllocation(2)` and expects the error to mention "memory". Further down, `AncillaryChunksThatAreReallyThereAreSkippedWithoutTheirMemory` builds a palette picture through `palettePng`. It is also 2 x 1 and also turned by its eXIf chunk, and the test already asserts that the plain decode comes out 1 x 2. So the orientation is exercised in both places. The parts unique to the first test are the allocation-failure check and its full-colour check of pixel (0, 0).

I'll remove the standalone test and move that check into the hostile test, right after the plain decode. The decode with the second allocation refused can use `palettePng({})`. The plain palette file carries an orientation, so the upright copy is probably again the second allocation, as the old comment on the removed test said. I'll keep that explanation as a short comment by the new check and reset the hook straight afterwards. The next call, `DecodePng(palettePng(extra))`, must run with normal memory, and its output is compared byte for byte with `plain`.

The hostile test currently checks only the alpha of pixel (0, 0), which is 0x80. The removed test checked full colours, so I'll check the whole pixel, `Rgba{100, 50, 25, 0x80}`, beside the existing full check of (0, 1) as `{10, 20, 30, 255}`. Together these confirm the order after turning as well as the palette and transparency lookup. The colour values are the ones I expect from the palette entry the helper writes. I need to confirm them against `palettePng` before relying on them.

One edge case is the allocation count. Moving the check from an RGB file to a palette file could change which allocation is second, if palette expansion allocates on its own. I'll confirm that a refused second allocation still surfaces as a "memory" error for this file. The check only looks for that word, so it holds as long as some allocation on the path fails cleanly. The header comment of the hostile test also needs new wording. It should say the picture is turned upright by its eXIf orientation, since the test now carries that check.

The tests should then pin down that the eXIf-turned palette picture is 1 x 2 with exact colours at both positions. They should show that a refused second allocation during that decode gives a memory error and that the hook is reset before the next decode. They should also confirm that decoding with the extra chunks still matches the plain result byte for byte.